The import window currently runs a check or an import inside its own event handling. Until the run ends it holds the window, filters user input, and lets painting through only now and then. The window feels stuck, log and progress lag behind the work, and every window kind has to subclass the frame just to supply its two runs. The window should stay live during a run and show log, progress and summary as the run reports them. A window kind should hand over its runs as plain callables. Closing a window while a run is still going must be safe.

Today ImportWindow is both the widget and the RunHost. Each run is a pure virtual, runCheck or runImport, reached through runHoldingWindow. While a run goes, the window keeps m_running and m_cancelRequested itself. It installs an eventFilter that turns away anything isUserInput names: mouse, keys, drops, and a spontaneous Close. Every so often letPaintingThrough, timed by m_sincePaint, lets painting through. On top of that, a static showPendingOutputOfAll flushes what every import window has logged before a message box covers the program. Progress values, the summary, the finished message and the log-file opening all sit in the window as RunHost overrides. The twip geometry is in the window too: m_txt1, m_progress, m_panel2Width and m_statusBarHeight, with the design rectangles in the source file.

The root problem is that the run shares the window's thread and event loop. That is why there is an input filter, forced painting and pending-output flushes. The window has to imitate responsiveness while it is actually blocked. It is also why the tests need a ProbeWindow subclass to watch how the frame holds a run.

One option would be to keep the virtuals and pump events more often. That keeps all the filtering and still leaves the window at the mercy of the run's pace. Instead, I move the run out beside the window in a RunSession. The window stops being a RunHost and becomes a view. It gets a WindowRuns value holding two std::function<bool(RunHost &)> entries and the WorkbookKind, and the constructor becomes public and takes it, so a window kind no longer needs virtual overrides. What a run tells arrives as RunOutput and goes through showRunOutput into a RunDisplay. The display owns the progress conversion (toProgressUnits still rounds a single-precision value and clamps it to int) and the error-box note about the log file. The layout numbers move into ImportWindowLayout, reachable through layoutTwips(), and innerSizeTwips reads from it. The progress bar and status bar become SummaryBar and StatusPanels, and the panels become FittingLabel, so the accessors are declared here and defined in the source file.

Lifetime is the delicate edge case. If the window is destroyed while a run is going, the session must stop waiting on the run before the widgets it reports to are gone. Members are destroyed in reverse order of declaration, so m_session goes last in the class, after m_display and the widget pointers, and its destructor waits for the run. isRunning, logText and windowState stay public because the tests and the status bar use them. I give logText a comment saying it keeps CR LF breaks. objectNotSet and the Failure forward declaration leave this header, and wherever they are still used probably needs a look.

Other code must follow. DistrictWindow and CooperativeWindow have to pass WindowRuns instead of overriding runCheck and runImport. Callers of showPendingOutputOfAll, the RunHost overrides and the removed statusBarTwips and panel2WidthTwips accessors need checking. The QLabel-based accessors now return FittingLabel, which test code has to follow.

The tests should pin down the asynchronous behavior. After a click on the test or import button, isRunning becomes false within a bounded wait. The log's last line stays visible in the box. A dropped single file is accepted and chosen. Buttons are disabled during a run and enabled afterwards. Destroying a window mid-run neither crashes nor leaves the run reporting into freed widgets. A failed import's error box names the log file, or says that none was written.